The recent-files list read from settings hides empty entries and those past the limit, but they stay in the stored settings, so stale junk is never cleaned out. Whatever the window drops from the list should also leave the settings, using the same rules everywhere.

Today KeepRecentFilesIn reads the settings list and keeps only non-empty names, up to kRecentFileCount. It assigns that filtered vector both to app_.document.recentFiles and to storedRecent_. storedRecent_ is meant to mirror what the settings actually hold, probably so that writing back can be skipped when nothing changed. Because it records the cleaned list rather than the real one, the shown list and the "stored" list always agree. The dropped entries therefore never look like a difference and are never written out. I still need to check where storedRecent_ is compared before settings are written.

My fix keeps the raw list in storedRecent_ and builds the shown list through PlainRecentFiles. The cleaning rules then live in one place instead of being repeated inline. The first comparison sees a mismatch and rewrites settings_, so the junk goes. I'll also check that PlainRecentFiles keeps the empty-name and count rules the old loop had. A test should load settings that contain empty names and more than the limit. It should check that the shown list is the plain one, and that after the next save the settings hold only that list.